Building the encoded mirror of a rich-text editor's document is slow on large documents, because the text is encoded one block at a time. The mirror should be built faster by encoding the whole text in one go, while giving exactly the same bytes and line offsets as today for every document, including odd ones.

Right now ReadMirror walks every QTextBlock, records the current Mirror size as that line's start in MirrorLines, and calls EncodeBlock on each block in turn. That costs a call and an encode per block, which adds up on documents with many lines. I'd rather take doc->toRawText() once, encode it with EncodeText into Mirror, and then find the line starts by scanning for '\n' with memchr. Each LF ends a block, so the next block starts right after it, and I start the list with 0. I can't trust this blindly, though. If a LF sits inside a block, or the encoder writes separators differently, the offsets would be off.

So I check that the number of line starts equals doc->blockCount(). I also require EncodeText to succeed and Mirror.size() to stay below the uint32 maximum, since offsets are stored as std::uint32_t. If any check fails, I clear Mirror and MirrorLines and fall back to the existing per-block loop. On success, MirrorUnits is characterCount() - 1, which drops the document's trailing paragraph separator. Tests should compare both paths byte for byte, cover an empty document and a lone LF inside a block, and check the fallback.